Two test files each carry their own copy of a helper that advances the manual clock from a background thread while the main thread is blocked in a bounded wait. The copies have drifted: they use different pacing, and only one tells the clock that the thread has settled before it is joined. I want one shared helper that every test uses, so that fixes land in one place.

Today the WaveOut test defines a local `ClockPusher`. Its thread calls `plat::clock::AdvanceMs(10)` and then sleeps 200 microseconds, in a loop. Its destructor sets `done_`, calls `plat::waitcore::ThreadIdle()` and joins the thread. The test-sink support file has a second `ClockPusher` in `enginetest`. It advances by 10 ms, sleeps 1 ms between steps, skips the `ThreadIdle` notice and deletes copying. Another test file reaches the second copy through `using enginetest::ClockPusher`. Because the two copies have drifted apart, a fix made in one is easy to miss in the other.

I'm moving both into one support header under `testsupport`. The real difference between the copies is the sleep interval, so the shared class takes it as a constructor argument. The WaveOut test passes 200 µs, and the other test can keep its own pacing. I'd rather do that than pick one interval for everyone. The thread-settled notice before the join matters for the WaveOut case and has to stay in the shared destructor. I still need to check that it causes no trouble for the users that never called it. The copy-deleted constructors should carry over too. Both local copies go away, and the `using` line changes to the new namespace. The open-timeout test should still end with the device closed and an error raised. Other tests that use the helper need to keep passing without hanging.